When the program is stopped from outside, for example by SIGTERM or Ctrl+C on Unix, it dies at once. The frame never closes properly, so unsaved settings such as the ranking title or target sizes are lost. A stop request should instead close the frame the way a user would, and that close should save the settings file.

Today main builds the QApplication, installs the Qt dialogs, constructs frmMDI, optionally arms the first-paint watch, shows the frame and runs app.exec(). Nothing listens for termination signals, so the default handling kills the process and the frame's close path, which writes the ini, never runs. I want a small object that turns the signal into a Qt signal on the event loop, and a second one that turns that request into a proper frame close. I keep them separate so the signal plumbing can be tested in the platform tests without a frame. The listener has to exist before frmMDI is constructed, because the frame's load may already be waiting in a message box. Connecting it there means an early request is recorded rather than lost.

The frame is handed over only after show(). So the stop object has to remember a request that arrives before then and act once it has the frame. When a modal box is running, the code below the box must still find the frame whole. The close therefore probably waits until that nested loop has returned. Tests should pin down several things. The first signal is delivered once and on the loop, not inside the handler, and afterwards the earlier handling is restored. If the signal was ignored at start, nothing is delivered. A request made while running, while a box is open, or while the frame is still loading ends with the frame closed and the settings written.